The session-token clear and store paths each repeat the same scaffolding around a keyring entry. Each declares a mutable failure string, opens the entry, and copies the open's error into that string. It then runs its one keyring call inside an else branch and relies on a trailing comment to note that the entry is released at the end of the block. This hides the actual work and makes the "release the entry before logging or returning" rule easy to break when a new operation is added. I want both paths to read as "open, do one thing, report a failure text or none", with the same logs, messages and results as today.

Today `clear_saved_session` and `store_session_token` each build a `KeyringSteps`, declare `std::optional<std::string> failure`, and call `steps.open` inside an if-with-initializer. When `open` fails they copy `entry.error()` into `failure`. Otherwise, in the else branch, they call `delete_credential` or `set_password`, log a step or a failure, and set `failure` from `error().display()`. Scoping the entry to the if/else is what releases it before the warning log or the `Unexpected` return that follows. The comment "the entry is released here" is the only thing that makes that visible.

The cause is duplicated control flow. `KeyringSteps` already owns opening the entry and logging each step, but not the pattern of opening, running one call, and releasing before the caller continues. I want to add a small member template, probably named `with_entry`, that takes the config, the `EntryMessages` and a callable. It opens the entry, returns the open's error text on failure, and otherwise forwards the callable and returns whatever optional failure text it produces. The entry is a local of that function, so it is released when the call returns. Scoping becomes structural instead of something a comment reminds you of.

I considered keeping the if/else and only tidying it, or having `open` itself take the action. Keeping it leaves the mutable `failure` and the comment in place. Folding the action into `open` would change a function other paths, such as the load path, probably rely on as is. A separate helper that returns `std::optional<std::string>` matches what both callers already compute. It lets the clear path declare `failure` const. The store path keeps it non-const because it later moves out of `*failure`.

The edge cases have to come out unchanged. In delete, success and `is_no_entry()` both log their step and return `std::nullopt`, so a missing entry is still not a failure. Any other error calls `steps.failed` and returns `display()`. In store, a failed `set_password` logs "Keyring session token store failed" and returns the display text; success logs "Keyring session token stored". The lambdas capture by reference. That is fine because they run synchronously inside `with_entry`, and `token` and `steps` outlive the call. I make the callable take `const Entry&`, so `delete_credential` and `set_password` need to be callable on a const entry; I should check that. The `PromptScope` still wraps the whole call as before.

Tests should pin the observable behaviour. An open failure yields the open's error text in both paths. A delete that reports no entry counts as success, with no warning. A genuine delete or store error surfaces `display()` as the failure and the `Unexpected` value. Success for store returns a stored session. If the keyring fake can report when an entry is alive, a test should also assert that the entry is released before the clear path's warning is logged.